When I pick an application to be my editor, or pick one from "Open with… other", the file dialog opens only on the system applications folder. Entries I installed myself in my home applications folder are hard to reach. Worse, if I pick an entry whose program isn't installed, nothing happens at all. The choice is quietly dropped and I get no hint why. I'd like my own applications folder offered next to the system one. I'd also like a short message on the viewer naming the file when an entry can't be used, with my current editor setting left as it was.

Today chooseDesktopEntry takes a bare QWidget parent. It opens a QFileDialog rooted at /usr/share/applications with a *.desktop filter. On fileSelected it calls the callback only when Applications::fromDesktopFile accepts the file, and otherwise does nothing. The user's per-account entries live elsewhere, and the dialog gives no shortcut to them. An entry whose program is missing is dropped without a word, and the user is left wondering whether the click registered.

For the extra folder I'll ask QStandardPaths for ApplicationsLocation. I'll put it next to the system folder as sidebar URLs instead of changing the starting directory, because most picks are still system apps. I'll only add it when the path is non-empty and is actually a directory, so the sidebar never shows a dead place. For the refusal I need something that can show a message. So I'll change the parameter from QWidget* to ViewerPage* and take the dialog parent from viewer->window() inside the function. Both callers, chooseEditor and the "other" action in fillOpenWith, then pass the viewer itself, and both already hold one. The rejected branch calls flash with Texts::format("msg.appUnusable", {file name}) for 4.0 seconds. That text key probably needs adding to the strings table, which I still need to check.

The dialog is asynchronous and the viewer may be gone by the time a file is chosen. So the lambda captures a QPointer<ViewerPage> and only flashes when it is still alive, the same way the callers already guard themselves. The connection context is the viewer, so the slot also drops out if the viewer is destroyed. Using the file name rather than the full path keeps the message short. The success path is untouched: the callback still runs only when fromDesktopFile succeeds, so the stored editor setting can't change on a refused entry.

A test should write a .desktop file whose TryExec and Exec point at a nonexistent program. It should record Settings::editorAppPath, dispatch chooseEditor, find the QFileDialog child, and emit fileSelected with that entry. It then checks that the HUD message equals the formatted msg.appUnusable text for "gone.desktop" and that the editor path is unchanged. Finally it rejects the dialog to clean up.